The per-frame remapping loop in ApplyChannelSelection is hard to follow. Its switch packs several statements onto each line, and its loop guard hints at a stopping condition that never fires. It should read plainly while keeping exactly the same channel copy, zero and drop results.

For each old frame, the loop walks the 16 actions. kCopy writes frame[in] into the next slot when slot < width and always advances in. kZero writes 0 when slot < width. kDrop only advances in, and kNothing does nothing. The extra guard "slot <= width" in the for header looks like an early exit, but slot only increments while it is below width, so it can never pass width. The guard is always true and just misleads the reader. The switch also puts an if, an increment and a break on one line, which makes it easy to miss that ++in runs even when the slot is full.

I am replacing the switch with three independent conditions: write on copy, write zero on zero, advance in on copy or drop. I am also dropping the dead guard and adding short comments on in and slot. Behaviour has to stay the same, including for action values outside the four cases. A test should use a mix of all four actions, including more copies and zeros than width allows. It should check the output per frame and confirm that in still advances past copies that no longer fit.